Refused property values are reported inconsistently across parts. Some messages quote the text the user typed and some print the parsed number. Some, like KeyPad's, add a "kept N" tail. The LedMatrix size tests only check that the error stream mentions the part and property somewhere. They also say nothing when a value is accepted.

Every refusal should produce one uniform line that names the part and property, quotes the offending value, and gives the reason. Accepted values should print nothing. The LedMatrix size tests should pin this down exactly, so that a wording drift or a stray extra line is caught.

The parametrised LedMatrixSize test sets Rows or Cols and checks whether the change applied, whether the matrix rebuilt, and the resulting rows and cols. On refusal it only searches the captured stderr for "LedMatrix-1 " plus the property name. That passes regardless of wording and regardless of extra lines. An accepted value that wrongly printed something would go unnoticed too, because nothing is checked when applied is true.

Error reporting for refused values is being unified across parts into the form: Error: <part> <property>: "<value>" <reason>. Other suites, such as LedBar, Lamp and Led, move to exact comparisons, and this suite should follow. I add a line field to SizeCase with an empty default. The accepted cases then need no edit and assert that stderr stays empty. I replace the conditional find with a single EXPECT_EQ against that field.

The refused cases are Rows 65, Cols 65 and Cols 1e10, all against the bound of 64. The 1e10 case matters most. The quoted value there is "2147483647", not the typed text, because the number is clamped to int range before the bound check. LedBar's 1e10 expectation uses the same text, so I match it. Below-one values like 0 and -2 become 1 without a message, and the empty expectation now pins that down. Anything that still prints the old "kept" wording will fail loudly, which is the point.